The command-line render paints the chosen records superimposed exactly as their coordinates lie in the data file. It cannot turn records by one of their type's orientations, and it cannot bring them onto a common reference first. A user who wants a picture of, say, pre- and post-treatment tracings registered on a structure has to do that in the display, so the picture cannot be scripted.

Render should accept a named orientation and a named superimposition. Each listed record is brought onto the first one listed, or onto a reference record given by number. The reference is painted only when it is also listed. Unknown names should be refused with a clear message.

Today RenderCommand loads each number in arguments->Records into a TXRay, checks its load stage, and accumulates TracingBounds into a union while pushing the record. It never moves a record. So whatever registration the records have in the file is what gets painted. The measure command is gaining --orient and --superimpose, and a shared helper, OrientAndSuperimpose, is being declared and defined next to the other superimposition functions. The helper applies the named orientation of the radiograph's type. It then superimposes the radiograph onto `fixed` using the named superimposition of fixed's type, and does nothing when the radiograph is `fixed` itself. Render should use the same helper, so the two commands behave the same and report unknown names with the same text.

The main structural change is that bounds can no longer be computed while loading. Every record must be oriented and superimposed before its tracing bounds mean anything. I split the loop in three. The first pass loads everything into `records`. The second calls OrientAndSuperimpose on each record against records.front(). The third unions the bounds. The alternative of computing bounds per record inside the load loop would need the fixed record to be finished first anyway. Separate passes are clearer.

For the reference, I prepend its number to a local `numbers` vector, so it is loaded through the same path with the same stage checks and error text. It becomes records.front() and so acts as the fixed radiograph. Once placement is done I erase it from `records`. If the user also listed it, the listed copy gets loaded a second time and superimposed onto the first copy, which should leave it in place, and it is painted. That matches the rule that the reference shows only when listed. Without --reference, the first listed record is the fixed one. It still gets oriented, because the helper orients before checking identity. The reference also gets oriented, so the others land on an oriented frame. Error messages index `numbers[i]`, which stays aligned with `records` because both include the reference during placement.

Parsing gets three options. --superimpose and --orient take names. --reference takes a positive number via ParsePositive and fails when that returns nothing. Each can appear once, following the existing `!parsed.X` duplicate guard. A --reference without --superimpose has nothing to do, so parsing fails rather than silently loading an extra record. --orient alone is fine. The help line in the command table and the header comment describe the new options, with --reference nested under --superimpose.

Edge cases to consider. A record with no type makes the helper return a failure ("a radiograph has no type"), and render exits with kExitFailure naming the record. A missing orientation or superimposition name gets the helper's message, run through TerminalText. A superimposition that cannot be computed for some record, probably because of missing points, is also reported per record. The empty-bounds check now runs after movement and after the reference is dropped. So a reference alone with empty listed records still reports "no digitized points".

Tests should cover several things. Parsing rejects --reference without --superimpose and rejects duplicates. An unknown orientation or superimposition name fails with the record number and the type's name. With --superimpose and no --reference, the first record's tracing is unchanged apart from orientation and the others move. With --reference N not listed, N's tracing does not appear in the output, but the others are placed onto it. Rendered bounds reflect the moved positions rather than the file coordinates.